The runner's main run function has grown too large. Everything about reports is tangled into it and into the helpers around it: choosing colour, picking the console reporter for the output format, opening and checking the --junit and --json files, wrapping each file so it is put in place when its report ends, and collecting the placement errors afterwards. I want all of that to live in one self-contained unit that run only creates, hands its reporter to run_tests, and asks afterwards whether the files were placed. Behaviour, messages and ordering must stay exactly as they are now. The point is that report handling can be read and tested without the whole runner around it.

Right now run builds a ReportSettings from the program name, use_color(options) and show_output. It then makes a vector of reporters. The file reporters go in first, JUnit and then JSON, each built with colour off and wrapped in PlacedReport so that its ReportFile is placed inside run_finished. The console reporter from make_reporter goes in last, and the whole vector goes into a ReporterList. After run_tests, run walks placed_reports, writes "program: message" to the error stream for each file that was not placed, and remembers whether every file made it. open_report_files, use_color, make_reporter and PlacedReport all sit in the anonymous namespace of this file. There is no fault here. The report setup is simply spread across run and a set of local helpers, and none of them is reachable from a test.

I plan to move all of it into a RunReports class in its own unit, runner/run_reports.hpp. Its constructor takes the options, the program name and the opened files, and it owns the reporters and the list. It has two accessors. reporter() returns the Reporter& that run_tests expects. files_placed() prints the same error lines and returns the same boolean as today. run keeps its order of calls: it opens the files, sets stdout to unbuffered when that applies, builds the reports, makes the executor, runs the tests, checks placement, and only then looks at the signal's ending. I could leave PlacedReport and the helpers here and move only the assembly, but then RunReports would depend on this file's internals and the split would gain little.

The ordering has to survive the move. The file reporters must sit before the console reporter in the list, because each file should be placed before the console writes its last line, which may hit a closed pipe and end the process. Inside RunReports the next_file counter has to keep following the order in which open_report_files opened the files, JUnit and then JSON. The file settings have to keep colour off whatever --color says. use_color must still return false for the json and junit console formats, and in automatic mode it must still test isatty on STDOUT_FILENO.

open_report_files is also leaving this file. run still calls it somewhere before the part I am changing, since *files is used there, so it has to be declared in the new header, or run_reports.hpp has to provide it some other way. I need to check that call site and its error path, because a failure there is treated as a bad command line. human_report.hpp, junit_report.hpp and reporter_list.hpp are no longer needed here. I keep json_report.hpp and report_file.hpp for now, because other code in this file may still use them; I should check whether that is so. RunReports holds a reference or pointer into the files vector, so the vector must outlive it. It does, since it lives longer in run.

Build files have to list the new source. The header needs everything Options, ReportFile and Reporter bring in.

Tests should fix the behaviour in place. With both --junit and --json given, both files exist and are complete after a run, including an interrupted one. A file that cannot be placed produces the same error line and makes files_placed() return false. The console output never contains colour codes in json or junit format. Each file is placed before the console's summary line is written. With the new unit, a direct test of RunReports should be able to check the reporter order and the placement result without starting any processes.